When the host fails to read the company data partway through an aggregation pass, the sums built from that pass are incomplete. Today the run goes on and writes them out as if they were whole. A run should notice such a failed read and refuse to write partial figures.

Each pass walks the host's records and keeps going past trouble. SumOldRateTax skips any row whose MoveNext is not host::kOk. The corporate and individual walks turn the final status into a bool or a status for their caller. SumReturnFigures ignores what SumTax returns. None of this records that the ledger itself could not be read, so a write step has nothing to check. The context object is shared by every pass, so I want it to hold the first such status. Only the first failure is kept, and 0 means every read succeeded.

Most walks end with a status that is not kOk but is normal: records exhausted, or nothing to walk. So I can't treat every non-kOk end as a fault. I'm adding NoteWalkEnd, which counts only host::kStoreFailed. I'm putting its body in this source file so the header doesn't need host/LedgerCommon.h. SumTax is different: it is a single call that produces the return's figures, so any non-kOk result there is recorded directly. Walk return values stay the same. What still needs checking is the write step, which should read ledgerFault before it saves anything. Tests should cover four cases. A walk that ends in kEndOfWalk leaves the field at 0. A walk that ends in kStoreFailed sets it. A later failure does not overwrite the first one. A failing SumTax records its status.